Tests across the suite reach into TCell and assign its state fields directly, such as FUncertaintyInput, FActive, FValue.Text and FUnit.Text. The cell class is being moved to guarded access, so the tests should set state through the cell's own interface and stop touching raw members.

In the test for pictures shown when looking at cells, I build a small tree and then poke at fields directly. I set series->FUncertaintyInput.TSN to 6, other->FUncertaintyInput.TSN to 13, and other->FActive to false. The other changed tests do the same. Once TCell hides these fields behind accessors, these assignments stop compiling, or they skip whatever bookkeeping the setters do. So I switch to EditUncertaintyInput() for the TSN writes and SetActive(false) for the flag, matching how the report, description and cell-tree tests are being converted.

EditUncertaintyInput() hands back something I can assign a member of. That keeps the per-field edits like TSN readable, so I don't need one setter per sub-field. Some fields, such as FQuantityName.Text in another test, stay as direct writes, so I only convert what has an accessor. The expectations in this test stay as they are. The test should still pin down the same pictures for active and inactive uncertainty cells with different TSN values. If those outcomes change, the setters are doing something the raw writes did not.